The test sources do not follow the project's formatting style. Struct definitions open their brace on the same line, some lines run past the column limit, the move table in the full-game test packs several plies per row with trailing comments, and one lobby test lists its includes out of order. Every test file should read as if it had just been through the project's formatter, so that automated format checks pass and future edits don't pick up unrelated whitespace noise. The tests must keep exactly the same behaviour and expected strings.

In the full-game test, the `Ply` struct opens its brace on the same line. The `kMateGame` table packs up to four `{sent, applied}` pairs per row, and the en-passant and promotion rows carry trailing comments. The promotion check compares `mover.Next()` against a single long literal ("405 1 A7B8 :a pawn reaching the last rank needs a promotion letter (Q, R, B or N)") that runs past the column limit. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any check that runs the formatter flags the file.

I'll fix it by writing the file the way the formatter lays it out, rather than hand-tuning a layout that would drift again. The struct brace goes on its own line. Because the table has trailing comments, the formatter can't bin-pack it, so each ply sits on its own line and the comments wrap onto continuation lines under the first line. The long expected message splits into two adjacent string literals. The first piece must keep its trailing space ("promotion ") so the concatenated text matches the server's reply byte for byte. The play order and the sent/applied pairs, including "O-O" applied as "E8G8" and "A7B8Q", must stay exactly the same.

The same treatment goes across the other test files: struct braces moved down, long `EXPECT_EQ` calls and initialisers rewrapped, array elements column-aligned, and the `support/RecordingLooper.h` include moved into sorted position. No new test is needed. The point to confirm is that the suite still passes unchanged and that running the formatter over these files now produces no differences.